The wanted-word search over a buffer has vector paths at more than one width, but the existing cases are short texts. They probably never reach the places where a hit, a ¦ marker or «…» markup falls across a vector block, or sits at each position inside one. A width could drift from the character-at-a-time scan on long real descriptions without any test noticing. Every vector width should be shown to give exactly the same hits and statistics as the scalar scan on long, varied text, in both buffer forms.

The current tests, such as CasesInBothBufferForms, check hand-picked short inputs against written expectations. That covers the matching rules. It does not cover the vector code meeting a marker sequence like ¦P or ¦H, or markup like «<b>», at every offset within a 128- or 256-wide block. A block-edge mistake would probably show up only on long text. I do not want to write expectations by hand for a text that long. The character-at-a-time scan is the reference, so I compare each width against it.

I build the text from a fixed set of pieces chosen by a simple linear congruential generator with a fixed seed. The input stays deterministic but mixes words, punctuation, newlines, heading and case markers, markup inside a word ("wo«<i>»man") and numbers like "1999th". Three thousand pieces is enough to move every construct through every block offset. The entries cover a plain word, a phrase, a number pattern "#th", a trailing and a leading wildcard, and a word split by markup. Each runs over kBothForms under a SCOPED_TRACE naming the entry and form. I use TVectorWidth to force width 0 for the reference and then 128 and 256.

The test first asserts that the reference has hits, so an agreement between two empty results cannot pass it. For each width it checks that the hit count matches. Per hit it compares start, length, and the statistics number and position, which are probably recorded as each call returns. It then compares the overall stats.number and in_heading, since heading markers change state that a block-wise scan could get wrong.